Startup is slow because every dialog sizes its text labels as soon as it is built, and for every language change. Measuring text loads fonts and shapes the text, and most dialogs may never be opened in a session. Label sizing should wait until a dialog is actually shown. Labels must still come out correctly sized, and placed where they were, by the time the user sees them.

Right now the dialogs call adjustSize on their labels straight away: on L_SW_Code in addTitleLabels, on L_SW_Desc and the other labels in each Set_Lang, in TFAbout's fixedLabel, and in the shared setFittedText helper. Every one of these measures text. I want that measuring to happen only when needed. If the dialog is already visible, the label is sized at once. If not, the label goes into a queue that the base showEvent works through before it calls QDialog::showEvent. I store QPointer so that a label deleted before showing is just skipped. I also ignore a label that is already queued, so that repeated Set_Lang calls do not grow the queue. Free helpers like setFittedText have no dialog to hand, so they need a fitLabel that looks up label->window() with qobject_cast and falls back to an immediate adjustSize.

In TFAbout, Label4 is positioned from its width, so that move has to happen after the base showEvent has sized it. Subclasses that override showEvent have to keep calling the base. A test should check three things. First, a hidden dialog's labels keep their original size until it is shown. Second, once shown they fit their text. Third, a text change while the dialog is visible resizes the label immediately.